A new game pad test has to reach the same screens the keyboard tests already reach: the title after a mode is chosen, the saved-game title after declining, game over and game clear with their question up, and the review after a lost game. It also needs the whole-game snapshot-and-diff check the review tests use. Today those screens and that check live privately in single test files, so a third file would have to copy them. They should be shared. The snapshot should also ignore which input device was used last, because every input changes it.

The shared test support already holds the headless game and the common screen setups: Title, TitleSaved, GameOver, GameClear, PlayWithWords and PlayNoWord. The keyboard test keeps four more setups of its own, TitleChosen, TitleSavedDeclined, GameOverAsked and GameClearAsked, built on its local Press helper. The review test keeps Snapshot, which dumps every variable through sim::DumpVars, drops FrameStart and AppPath, and appends the back buffer's text style. It also keeps Changes, which returns the JSON diff as a string. The pad test needs all of these, plus a way to open the review.

I am moving them into the shared file instead of copying them. The four screen setups call input::KeyDown directly, so they no longer depend on the keyboard test's Press. That test then drops its copies, and the review test drops its Snapshot and Changes and pulls them in with using-declarations. The new Review setup plays a no-word round with autoplay for 1000 frames, loses the cannon, waits until game over, presses R and runs one more frame. I believe R opens the review from there, and the pad test's ReviewScrolled builds on that.

Snapshot must now also ignore LastDevice. The pad test compares a pad press against the key or click it stands for, and each input sets LastDevice to its own device, so every comparison would differ on that field alone. For the review tests, removing it only hides a field they never meant to compare, but I should rerun them to confirm their expected diffs still hold. Snapshot needs vars.h in the shared file. What should stay pinned down is that a Changes result of "[]" still means nothing changed, and that the moved setups reach the same states they reached before.